Today the modifier property functions are only tested with contexts that the test builds by hand. The context that is filled for the GFX world of a real media state is never exercised. For that world no filter, relation or localization system is wired in, and the property functions should still answer with defaults rather than call into anything. The help text, filter, relation, opinion tooltip and name lookups should each fall back cleanly. I want a test that pins this down on the real GFX-world context, so that a later change to how that context is filled cannot quietly start calling absent systems.

The existing `NullSystemsAnswerWithoutACall` test covers null systems, but only on a context it puts together itself. That proves the functions handle nulls. It does not prove that the context produced by `world_property_context_refill(state, ENTITY_WORLD_GFX)` actually leaves those systems null. I want a test that builds a `media_state`, points `data_world.modifier` at the fixture's modifiers and asks for the GFX context. It then drives the same property functions through it. I allocate the state with `new`, since it is probably too big for the stack, and delete it at the end. The file needs the `media/media_state.h` include for this.

On that context, `MODIFIER_ENTRY_TOOLTIP` for entity 5 should return 6 and yield just "Speed", even though `MODIFIER_HELP` is set on the manager. That shows no manager is reachable. `FILTER_IS_ALLOWED` should give a false bool, and `RELATION` should give a typed pointer with payload 0. `OPINION_TOOLTIP` should give an empty string. With `self` switched to the hash of "A_NAME", `MODIFIER_NAME` should give "NO_LOC" instead of the "Swift" text set on the manager, so localization is absent too. I grow `arg_count` from 1 to 2 to 3 so that each function sees the arguments it reads. I reuse one `args` array holding a text, a bool and a GFX entity.

The key check is that the `filter_calls` and `relation_calls` counters match the values read before the calls. Matching output alone could hide a call into a stub that happens to return defaults. If the refill ever starts wiring a filter or relation system into the GFX world, the counters will catch it. I first assert that the context is non-null, so a failure there stops the test cleanly instead of crashing.